The skingen tool can only put a skin's SkinStream into a layout by substituting it for a marker line in a template. Sometimes I need just the property text itself, meaning the "SkinStream = {...}" lines exactly as the layout writer would produce them. Then I can paste or merge it into layouts myself without having to make a template. I'd like a new command that takes a compressed skin file and an output path and writes only those lines.

Right now EmbedSkinStream builds the property by calling PropertyLines. That helper sits in an anonymous namespace. It wraps the value from SkinStreamValue in a throwaway TSkinData holder, runs it through WriteLayout, and extracts the unindented property lines. The tool's Run dispatcher only reaches this through the "embed" verb. The cleanest approach is to make that helper public as SkinStreamProperty, declare it in the header next to SkinStreamValue, and have EmbedSkinStream call it under the new name. Then both paths produce the same bytes. A second formatter written just for the tool could drift from what the layout writer emits, so I want to avoid that.

In Run I'll add a "property SKIN OUTPUT" branch that takes exactly three arguments. It reads the skin, joins the lines with "\n", and writes the result with WriteFile. The usage string and the header comment both need to list the new verb. The output is unindented and always ends in LF, because there is no template to take a line ending from. The test should check that an empty stream produces "SkinStream = {" followed by "  00000000}". For a 100-byte stream it should check one line per 16 bytes of the 104-byte value, that the first data line starts with the little-endian length 64000000, and that the last line ends with "}".